The engine component offers no way for applications to plug in their own behaviour. That covers encryption, compression, text-index filtering, custom SQL functions, triggers and record-error handling. Users need these events on the engine, called with the engine as sender, so the storage layer can ask the application at run time.

Right now the TKESTRAEngine constructor creates the TDataEngine, builds its locale list, caches the engine signature and registers the engine as current. Nothing connects the storage layer's callback points to the component. The header is gaining std::function event types such as TCryptoInitEvent, TCompressEvent, TCustomFunctionEvent, TTriggerEvent and TErrorEvent. They need something that holds function state and something that wires the engine's hooks to those events. I'll add an owned TKESTRAFunctions built with a pointer to the engine. I'll also add an InstallDispatchers step that runs right after BuildLocaleList, while engine_ exists, and before the engine becomes current. Keeping the dispatch helper separate stops the engine file from growing.

On teardown, Release resets engine_ before functions_. That way nothing that refers into TKESTRAFunctions can outlive it, and the helper may still point back at the engine safely. I still need to check the destructor path, if there is one, for the same ordering. Tests should confirm that each handler receives the engine as sender, that an unassigned handler falls back to the default, and that Release runs cleanly.